Remote management requests currently change the project and the recent list on the server thread that took them. The window's user list, views and wizard run on its own thread, so remote edits happen outside it. Requests should do their model work on the window's thread, between its own events, so the window and a request never touch the model at the same time.

Right now TRemoteHost carries a modelLock but no model thread. The dispatcher takes that mutex on the server thread and runs the matching routes there. Anything those routes reach through the host, such as repaintView, the URL field, or the deferred save-and-upload that drives the wizard, therefore runs off the window's thread. The mutex keeps requests from overlapping with each other, but widgets are still touched from a foreign thread. I'll add an optional modelThread pointer to the host. When it is set, the dispatcher hands the whole unit of work, lock included, to that thread. When it is null, the work runs inline as before, so existing setups and tests that have no window keep working.

The main edge case is shutdown. TRemoteServer::stop may itself run on the model thread while requests are blocked waiting for it. Stopping has to release the model thread first, stop HTTP, and then reopen it. The window also has to destroy the server before the project and lists it works on. The repaintView comment needs updating to name the thread it now runs on. A test should check that route work runs on the model thread when one is set and inline when none is, and that stop() called from the model thread returns instead of deadlocking.